`wincue --list` reads config.ini's Require in the current directory, so the same desktop lists differently depending on which script sits there. `--list` should always give one plain listing, with `--list-utf8` as the single way to see windows as a 1.4 script does. The usage summary and help should say so.

Right now `ListDesktop` calls `ReadRequire`. That function finds the script path, reads `Action` and `Version` from `[Section0]`, and sets `requiredVersion` when the verb needs a version and `RequiresKnownVersion` accepts it. So `--list` quietly takes on whatever `Require` the local script asks for, and it overlaps with `--list-utf8`, which sets `requiredVersion` to 1.4 itself. I could extend the script-reading so both options honour `Require`. I prefer to drop it instead, because an option that runs no script should not depend on one. One explicit flag per view is easier to explain and to predict.

`ReadRequire` then has no caller, so its declaration in the header, its definition, and the `ReadsRequireAlone` test all go. The `ListDesktop` comment loses the part about the script's requirements. The `ListDesktopUtf8` comment and the `--list-utf8` help now say what the 1.4 view also shows: a window cloaked on another virtual desktop is reported as cloaked. The top usage line should list `--list-utf8` too. A test worth keeping would pin that the `--list` output stays the same whether or not a `Require` script is present.